The desktop image and off-screen DirectDraw surfaces sit in ordinary heap buffers, and the code cannot say where that memory lives. The new window presentation path needs that control to get desktop pixels onto the screen cheaply every frame. Presentation must stay correct at every display depth.

Today `platform_state::desktop` and `dd_surface::memory` are plain `std::vector<uint8_t>`. The desktop is allocated at first use, and off-screen surfaces own their bytes, while the primary draws straight into the desktop. Nothing lets the allocation be placed differently for the two roles. I want to swap both for a byte buffer built with a placement, `desktop_placement` for the desktop and `offscreen_placement` for off-screen surfaces. Presentation is being reworked to convert rows straight into the window's image, possibly through X shared memory, and probably cares about alignment or mapping of these buffers. Keeping the choice in the buffer type means callers stay unaware of it.

What still needs a look is every use of these members. Calls like `data()`, `size()`, `assign` or `resize`, and any copying or moving of `dd_surface`, must work with the new type, or the callers must change. That includes reallocation when the display mode changes, and surfaces marked `lost`. A test should pin down that the window shows exactly the colours the program wrote at 8, 16, 24 and 32 bits. The headless probe's `picture` mode does that by writing the expected colours to a PPM file.